The sunken two-pixel separator line across a window is built by hand in several places: the button panel helper and twice in the uninstall window. Each copy repeats the same frame setup. One shared way to draw it is wanted, so that the windows stay consistent and the code is shorter.

At present AddButtonPanel creates a QFrame on the form, names it "Bevel1", places it at form->height() - 39 with the form's full width and height 2, and gives it the HLine | Sunken style. TUnInst repeats the same three steps twice, under the header at 57 and above the footer at height() - 39. Only the top offset differs, so a small helper can take the parent and the top and return the frame. Returning the frame lets AddButtonPanel still set its object name, since it is the only caller that names the line. The width comes from parent->width() when the line is created, just as it does today, so placement stays the same.

The helper sits next to SetBackground. The header declares it and forward-declares QFrame. TUnInst then no longer needs its QFrame include. A test should check that each line keeps its geometry (0, top, parent width, 2) and the sunken horizontal style, and that "Bevel1" can still be found by name.